When a value in the input file fails to convert, the error names the input file and a line number. For record-mode input the number is never set, so it reads as line 0. Errors should name the actual record, and say "record" rather than "line". Errors raised while balancing or while handling a summarized line should say where they came from.

Today FileTable::GetRecord updates nextRecord and eof but never touches file.line. LineNumber is documented as text-only, and OnInputLine always builds "INFile, line N" from it, so a bad field in a fixed-length record file reports line 0. The simplest fix is to have GetRecord store the record number in the same line field once it knows the read is not past EOF. Then LineNumber means "last line or record read". I also add ReadsRecords, which checks mode == Mode::kRecords, so the caller can choose between the words "record" and "line". I chose this over a separate counter because LineNumber already exists, and the caller's ++RecordsRead in ReadNextRecord can probably go. Whether anything still reads that counter needs a look.

Edge cases: an EOF read returns before the assignment, so line keeps the last good record. Before any read it is 0, and the new InputPlace in the caller returns an empty place for that case and for a closed file. Tests should check that a bad field in record 3 reports "record 3" and that text files still report lines.